When grep-style output lists matches by file name, a file whose name holds a line feed breaks the listing. The rest of that name appears as a line of its own, and the line after it then names a file that does not exist. The grouped-by-file summary should not be built from such output. Instead, the output should be left as it came, so no made-up file name is shown.

Today `lines_with_file_names` walks each line. It tries the numbered pattern first, then the context form. Without line numbers it tries `split_named_line`, and any line that fits none of these is dropped without a word. So the tail of a name split by a line feed vanishes, and the next line's "path" is taken as a real file and grouped under a name that never existed. The function already returns `std::nullopt` when `total` is zero, so the caller can fall back to the raw output. The cleanest fix is to treat any unmatched line as a sign the listing cannot be trusted and return `std::nullopt` then too.

Some lines are known and harmless and must not trip this. Lines starting "Binary file" and "grep: " diagnostics stay allowed. I fold the named-line case into the same else-if chain so that with line numbers on, an unmatched line also counts as unreadable. Tests should cover a file name with a line feed giving ungrouped output, and binary-file and grep-error lines still allowing grouping.